CALCBCFROMH is documented as always giving a positive Bc, but when H is NaN or +infinity the result is just as invalid. Such an input should yield a NaN Bc, so the exchange solvers' checks reject that evaluation and no made-up positive Bc passes on into later results.

Today CALCBCFROMH solves for the Bc that closes the charge balance 2 Bc + otherCharge = ANC(H). It clamps H to at least 1e-15 and Bc to at least 5e-13, and its comment promises a positive result every time. That clamping is the trouble with non-finite H. If H is NaN, a max-style clamp can quietly return one of the bounds, depending on argument order. If H is +infinity, the arithmetic can collapse until the Bc floor fires. Either way the caller gets a tidy positive number that looks valid, so the exchange solvers' checks never notice the bad evaluation.

I want non-finite H to return a NaN Bc, and the solvers' existing checks can then reject it. I'd rather do this than throw or return a sentinel, because it keeps the signature unchanged. The implementation needs an early check for NaN and +infinity before any clamping. The header comment also has to drop "always positive" and limit that promise to finite H. I still need to look at whether -infinity should stay clamped to 1e-15. The tests should pin down that NaN and +infinity both give NaN, that tiny finite H still gives a positive Bc at or above the 5e-13 floor, and that a solver receiving NaN rejects the evaluation.